The main window's "&Hilfe" menu is empty today. There is no way to reach the help pages, the keyboard overview or the program info from the frame. Several toolbar controls are also missing: the help button, the two browser-test buttons, the formatting buttons that work on the active document, and the drop-down buttons for font size, further text functions, headings and separator lines. Users of the old editor expect these controls in the same places on the same toolbars, with the same hints. The frame should offer them again, and each control should act on the current document or open the right help page.

The frame tables in this file drive the whole menu bar and the toolbars. topMenus lists each top menu with an optional row table. fileRows and windowRows are attached, but the "Hilfe1" entry has no rows, so the Help menu comes up empty. toolButtons holds the frame's own buttons, such as undo, cut, paste and window switching. Nothing in the file describes the many buttons and pop-up items that only pass a command on to the active document, and nothing describes the toolbar buttons that open drop-down menus.

For the Help menu I add a helpRows table in the same FrameRow form as windowRows, then attach it to "Hilfe1". It holds Inhalt (F1), Index, the HTML introduction, Tastatur, a separator and Info. The keyboard help page builds its table from menu rows with shortcuts. Giving Inhalt its F1 shortcut here probably means that key also shows up in that table; I still need to check that the frame's rows are part of what it walks. The help button and the two browser buttons fit toolButtons as they stand. SBtnHelpClick simply calls Inhalt1Click, and none of these three needs an open document, so their last field is false.

The pass-through controls are the bulk of the work. One option is a member function on the frame for every button, each a one-line call into the document; that would add dozens of trivial slots. Instead I describe each one as a ForwardSpec row: toolbar index or owning pop-up name, object name, the original handler name, hint, glyph, and the document command it triggers. A single forwardToDocument(QString) on the frame routes by command name. The drop-down buttons get their own DropDownSpec table, naming the pop-up menu each one opens. forwardSpecs() and dropDownSpecs() return spans over these tables in the same way toolBarSpecs() does. Order matters: the comment says rows follow the order of their toolbars and menus, because buildForwardingControls will add them in that order.

A few details need care. Some rows have an empty glyph, toolbar 0 and a pop-up owner name; those become menu items in PopupMenuText or PopupMenu1, not buttons. The first of those, "test1", carries the caption "strong", and the old identifiers stay as they are. Some command names match the handler name, for example SBtnSpaceYesClick, and others are terse, like "S14" or "N30Click". The router has to accept these names exactly as written, so I copy them and do not tidy them. The hint "Absatzs rechtsbündig" keeps its spelling because the hints are what users see today. The font-size dropdown hint uses the "short|long" form with a pipe, as ExitBtn does, so the builder must split it the same way.

Other parts have to change too. The frame header needs declarations for the help and browser slots, forwardToDocument, headingClick, fontSizeClick, buildDropDownMenus, buildForwardingControls, the shared addToolButton, and a map from names to drop-down menus. The help-topics module and the help window provide the pages. The spec struct types are probably declared in this table module's header and still need a look.

Tests should check a few things. Each Help menu command opens its page in one reused help window. The keyboard page lists frame shortcuts such as Ctrl+N with their menu path. Every forward row ends up as a control with the given object name, on the right toolbar or pop-up. Triggering a control passes its exact command string to the active document. Each drop-down button opens the pop-up menu named in its row.